The page exports and the 3D view's image export each open, write, commit and report failure on their output file themselves. The two copies can drift apart. Both should write all or nothing, leave an existing file untouched on failure, and give the same German "kann nicht geschrieben werden" message with the reason.

Today the header exports saveFileReason, and writePage in the page export and exportView in the 3D view each repeat the same QSaveFile sequence. That sequence is open, write PNG, SVG or PDF, commit, and on failure capture the reason, cancelWriting and format the message. The view's copy builds its message from its own "View3d" translation text, while the page export uses "PageExport". So the same failure text lives in two places. The only thing that really differs between the callers is how the picture gets drawn.

I'll replace the exported reason helper with one function. It takes the UTF-8 path and a std::function that draws into the open QSaveFile, and it does the rest in one place. saveFileReason then moves into the anonymous namespace. The function needs <functional> in the header.

One ordering detail matters. On failure the reason must be read from file.error() before cancelWriting. When open fails, the draw callback must not run.

Both callers reduce to a lambda that picks the writer by extension. The 3D view's message then comes from the "PageExport" context, which probably wants a look at the translation files.

Tests should pin down three things: an unwritable path gives the message naming the path, an existing file survives a failed write, and a drawer returning false leaves no file behind.